The test recording driver logs real cell array calls but keeps only the region, the minimum and maximum, and the mask colour. It drops the data values, so tests cannot check which values were drawn. It should also keep the values that fall inside the drawn region.

Right now `real_cell_array` in `PageRecorder` ignores its data span. It keeps `minimum`, `maximum` and the colour, and leaves the rest of the recording to `cells`. The integer variant already copies its subregion into `indices`, indexing with `xstrelm`, `ystrelm` and `xmaxdat`. Because of that asymmetry, a test of a real-valued image can confirm that a cell array was emitted but not that the correct slice of the array reached the driver. I'll add a `values` vector to `PageItem` and fill it with the same subregion walk the integer path uses: rows j over `ynum`, columns i over `xnum`, with a 1-based start offset and a stride of `xmaxdat`. That makes it bottom row first, like `indices`.

Reusing that indexing keeps the two recordings comparable. It also avoids copying the whole buffer, which would include cells outside the region. The mask span stays unrecorded. Tests should pin the ordering and the offset, using a subregion that does not start at element 1, so that an off-by-one or a swapped stride would fail.